The update preview's "in use" warning doesn't check the same files the real update checks before it starts. It leaves out the tables that catalogue rows mark for packing and cqass. A preview can report nothing in use while the update itself then refuses to run. The preview should warn about exactly what the update will check.

PreviewUpdate builds its own list for FilesHeldElsewhere. The list holds the catalogue .dbf plus each named row's .dbf and .dbt. CheckNothingHeld, which guards the real update, builds a similar list from the archive's update definition and also appends TablesPacked(). So the two have drifted apart. The preview misses packed tables and cqass, so it can say nothing is held while the update is then blocked. Rather than add TablesPacked to the preview's copy, I'll pull the list-building into one function, FilesTheUpdateChanges(rows), declared next to CheckNothingHeld. Both callers then use it and cannot drift again.

CheckNothingHeld keeps its behaviour when the definition can't be read. It clears the rows and still checks the catalogue and the packed tables. The header needs update_definition.h for the row type. The in_use comment should also say "replace or pack". A test should hold a packed table open and expect the preview's in_use to list it, matching what CheckNothingHeld reports.